Today `riometer-report summary` prints a table for a log whose time stamps are centuries apart. One stray 11-digit stamp lands a day in 2521, and the summary still reports it as if it were a real log. No log the logger writes can span that long. In that case the summary should print nothing on standard output, write one line on standard error saying the time stamps span more than 100000 days and this is not a log the logger wrote, and exit with status 1.

The reading rules already treat a stamp like 17419104001 as its own time, not as 1741910400 followed by a digit. The `reading_rules` case for this expects a summary with a 2025-03-14 row and a 2521-12-28 row, a count of 1, and a rejected-line message for a trailing `174191040a 7`. A span of roughly five centuries is nonsense for this logger. Carrying it through a report that works day by day is wasteful at best, so the summary should refuse the log outright. I will put the limit at a span of more than 100000 days, which is the number in the message. A span of exactly that many days still passes, and the check should probably be shared with any other command that walks the days, which still needs a look.

The existing case no longer fits the parameterized `reading_case` shape, because every case there expects a table on standard output. I am moving it into its own `TEST`, using `scratch_folders`, `write_file` and `run_report`. The test still proves the reading rule: read as a prefix plus a digit, the log would give an ordinary table, and read as its own time it trips the span error. It should pin down status 1, empty standard output, and exactly one error line. I am dropping the trailing malformed line so the error output has no rejected-line message mixed in.